When a BMP is loaded as a texture, it is grown to a larger texture size. The padding around the image still holds pixels from whatever image was loaded before it. Filtering and mipmapping then blend those stale pixels into the edge texels, so the texture shows visible fringes. Texture loads should leave the margins cleared. Other load types keep their current behaviour.

In decode_bmp_into_scratch the pixels are written into scratch_array. After get_scale, fw is the full width, and ren.tex_dy_tot[index] is the full height. The bitmap fills only part of that area, and nothing ever touches the margin beyond it. So for the texture types (-100 and -101), the right and bottom padding keep whatever an earlier decode left there. I could clear only the margin strips after the copy. It is simpler to zero the whole fw × tex_dy_tot × bytes region before decoding and let the pixel copy overwrite its part. The clear has to come after get_scale has produced fw. It must be limited to the texture types, because the other types draw overlays onto the existing scratch image and depend on its contents staying put.

A test should fill scratch_array with a non-zero byte and then load a 3×3 BMP as type -101. It checks that tex_dx_tot becomes 4, that the first texel holds the image value, and that texel 3 of row 0 and a texel on row 3 are both zero.